When quorinDaemon runs under systemd with --foreground, it only reports through the status line and the watchdog, so nothing gives Prometheus its health numbers. The service mode should write them as a file that node-exporter picks up. By default that file should go in the directory Debian's prometheus-node-exporter reads, and the user should be able to choose another path on the command line.

Today Options holds only the action, the foreground flag, the device (defaulting to kDefaultDevice, /dev/ttyS0) and an error string. The header also has to carry where the service mode writes its metrics. I'll give Options a metricsFile string. Its default is a constant holding the path node-exporter reads on Debian, /var/lib/prometheus/node-exporter/quorin.prom, and a comment names that directory so the path doesn't look arbitrary. The field's comment should make clear that only the service mode uses it. Like device, the default lives in the struct, so callers don't need to know it.

Beyond this header, the parser needs a --metrics-file option spelled both "--name PATH" and "--name=PATH". That is the same shape as --device, so one helper should handle both options. Giving --metrics-file without --foreground is a usage error, unless the user asked for help or version. Empty and missing paths each get their own message. runDaemon passes the path to ServiceMonitor. Tests should pin the default and both spellings, and the new error texts.